Everything in the project lives directly in the single namespace pmv. The INI and Windows-1251 helpers (the IniFile class, ReadIniString, WriteIniString, ParseIniInt, Utf8ToCp1251, Cp1251ToUtf8) sit there next to the link-settings code, the device code and the window bindings. From a call site you cannot tell which module a name belongs to, and unrelated names can collide. The INI layer should move into its own nested namespace under pmv, and the other areas should get their own nested namespaces too. Tests, the fuzz harness and callers should refer to INI names through that namespace.

Right now the INI test file opens with "using namespace pmv;" and calls ReadIniString, WriteIniString, IniFile::Load, ParseIniInt, Utf8ToCp1251 and Cp1251ToUtf8 unqualified. That works only because all of these are declared directly in pmv. The same flat namespace also holds LinkSettings, SaveAddressAndSpeed, LoadLinkSettings, BaudRateFromSettings, SaveFoundInstrument and GroupFlags. In one namespace nothing marks a call as a file-format helper rather than serial-link or device logic.

I want to give each area its own namespace under pmv. The INI helpers move into pmv::ini. The link settings code moves into pmv::link, and the device tests into pmv::device. GroupFlags appears to belong to a binding area, since the window test will need binding::GroupFlags. I am nesting under pmv instead of creating top-level namespaces so that existing "using namespace pmv;" lines keep working, and code inside pmv::link or pmv::device can still write ini::IniFile without the pmv:: prefix.

I could add "using namespace pmv::ini;" to each test or caller so nothing else has to change. That would defeat the purpose, because the names would read as unqualified again. I would rather write the short qualifier at each call site. In the INI test that means ini::WriteIniString, ini::ReadIniString, ini::IniFile, ini::ParseIniInt and the two Cp1251 conversions, including the helper method after() on the IniFiles fixture. The fixture and TempDirTest, WriteBytes, ReadBytes and path() are left alone. I assume they live in pmv or a test namespace that the existing using-directive still reaches, and that needs a check when I build.

Other places need updates too. The link source changes its namespace to pmv::link and qualifies every INI call: IniFile::Load in SaveAddressAndSpeed and LoadLinkSettings, WriteIniString in SavePortNumber and SavePortDevice, ParseIniInt and ReadIniString in ReadDeviceAddress, and the ParseIniInt calls for numbers and VerifyAnswerCrc. The fuzz harness already spells out pmv::, so it becomes pmv::ini::IniFile and pmv::ini::Cp1251ToUtf8/Utf8ToCp1251. The device test file moves into pmv::device and qualifies link::LinkSettings, link::BaudRateFromSettings and the ini:: read and write calls. The window test uses ini::IniFile and binding::GroupFlags. The headers that declare these names, and any other source I have not listed, also need their namespace blocks changed. I will let the compiler find every call site that stops resolving.

One subtlety is argument-dependent lookup. Some unqualified calls could still compile by accident if an argument's type came from the new namespace. Here most arguments are std::string or const char*, so ADL will not rescue missing qualifiers, and the compiler should catch all of them. A second subtlety is that link becomes a namespace name inside pmv. Any pmv code that calls the POSIX function link() unqualified could run into a clash, and that probably needs a look.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged in substance. That covers the Cp1251 round trip over all 256 bytes, the private-profile read rules, exact CRLF output, CR-only files, atomic save through symlinks with the permissions kept, refusal of values containing line breaks, cleanup of temporaries left by killed saves, and ParseIniInt accepting only decimal and hexadecimal forms. If they compile against the qualified names and still pass, the move did not change what the code does.